The web export only includes a condominium's balance documents if a global exporter was installed as a side effect of registering the report forms. When that setup is missing, the documents are quietly left out. Whoever runs the export should supply the balance step directly, and the export should run plainly in its documents' order.

At the moment, RegisterReportForms calls SetBalanceDocumentsExporter with a lambda that wraps reports::StartBalanceDocuments. ExportEstateDocuments reads that static exporter and skips the balance documents if it is empty. The bench harness has to install the same lambda on its own. Around this sits a threaded pipeline: StartNaploDocument, HeldDocuments, and an async release of the items, with queue steps replayed in catch blocks. It is hard to follow, and it hides the dependency on the form registration. Making the setter mandatory would still leave the hidden global and its dependence on ordering. I would rather ExportEstateDocuments and ExportCurrentEstate take the BalanceDocumentsExporter as a parameter and run the documents in sequence.

With that, the registration lambda and the includes of WebExportRuns.h and BalanceDocuments.h in the report forms file go. StartBalanceDocuments can be dropped in favour of ExportBalanceDocuments. Every caller of ExportCurrentEstate probably needs a look, so that each passes an exporter from where the program is assembled. The bench needs to pass one as well. With this, a failure in the balance step throws straight out, and the units and meghatalmazott documents that follow it are not exported. A test should check that the documents are queued in this order: jogcim, penzeszkoz, naplo, hatarozat, balance, units, meghatalmazott. It should also check that a failure leaves the documents before it queued.